Several source files, including the one that checks whether an ELF file on disk is whole, no longer match the project's formatter. Long conditions, calls and loop headers run past the column limit the other files keep to, and wrapping differs from file to file. Running the formatter produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later edits show only what they actually change.

The ELF file reads a header and accepts it only if the magic, class, byte order, version and program-header entry size match this build. It then checks that the type fits the kind asked for, and that the section table and every segment lie inside the file. All of that logic is correct and stays as it is. The problem is layout alone. The long return expression in IsOwnElf, the ternary for kOwnByteOrder, the count in SectionTableInside and the typeFits condition each sit on lines far wider than the limit the formatter enforces. Formatting the file therefore rewrites them.

The same holds in the neighbouring files I am touching. Examples are the SharedRow construction in the text record layout, the field loops and case table in the line record test, and the `for (bits = SpecialBits(...); ...; bits = WithoutLowestBit(bits))` headers in the line splitter and line scanner. It also covers the ConvertFields call and signature, and the bit tricks in NonDigitBits and EightDigitValue. Each is one statement with a line wider than the limit. I am fixing them all together so that one formatting run leaves the tree clean, rather than fixing them piecemeal alongside unrelated work.

I am taking the formatter's output as it comes rather than hand-wrapping each line to taste. A hand layout that differs from what the tool writes would be undone the next time anyone formats the file. That would bring the same noise back. Conditions joined by `&&` break after an operator and keep the continuation aligned. Initialisers and ternaries move to the next line indented by four. Long loop headers break after the condition's semicolon.

One result looks odd. Because ElfW is a macro that looks like a function call, the formatter reads `ElfW(Ehdr)& header` as an expression and writes `const ElfW(Ehdr) & header`. The same happens to the range-for over segments. That spacing is only cosmetic and the compiler sees the same reference parameter. I could avoid it with a type alias for the header and program-header types. But that changes declarations in a change that is meant to touch only whitespace, so I leave it for now. The same goes for the comment trailing the SectionTableInside count: it stays beside its expression, which now wraps onto a second line. In the line record test, the comment that sat on the array's opening line moves inside the braces. It still describes the pairs that follow.

Nothing about names, order of checks or control flow may shift. So I mainly need to confirm that every rewrapped expression keeps its grouping. That matters most in NonDigitBits, where the OR of two masked terms is XORed with a constant. The wrap must not move a parenthesis, and the outer parentheses fix the grouping regardless. The first lambda in the test's case table is now spread over several lines but keeps the same body and row count.

For checking, there is no new behaviour to pin down. The existing tests, such as ReadsBackWhetherOrNotNeighboursShare, should pass untouched, and the build should compile the same statements. The useful guard is that running the formatter in check mode over these files reports nothing. A later drift past the limit would then show up at once instead of piling up again.